The table-driven test over read_cell in CellReading.StatesValuesAndNumbers lays out its cases one per line, aligned under the opening brace. That does not match the layout the project's formatter produces. The test should be reformatted to the house style so formatting checks stay clean, with no change in behaviour.

The test loops over a braced list of Case values. Each case pairs an input text with the expected CellState, the numeric value and an is_number flag. The inputs cover empty, "*", plain numbers, padded numbers, trailing garbage, a yen amount with a comma, Japanese text and "**". Right now each Case sits on its own line, indented to line up after the list's opening brace. That alignment is what the formatter would rewrite. It most likely wants the range expression broken after the colon, with cases packed two per line up to the column limit.

I'm changing only whitespace and line breaks. Every case keeps its exact text, state, value and flag, in the same order. The loop body, with its EXPECT_EQ checks on cell.text and cell.state, is untouched. I'm matching the formatter's output by hand rather than reordering or regrouping the cases by meaning, so that a later formatter run leaves the file alone. The risk to watch is dropping or altering a case, especially the multibyte strings "1,230円" and "取消". I'll check that all nine are still there. The test should behave identically and pass as before.